Each material slot has no place to keep a per-device mesh next to its per-device index buffers. Such meshes are not freed when an object's Direct3D resources are released, for all devices or for one device. Materials need to hold these meshes, and every release path must free them. The face-side edge step also needs to be callable from other parts of the object code.

Today a material slot is built in AddFaceRecords as an aggregate with a material pointer and four empty members. ReleaseDirect3DBuffers resets the vertex buffers and the four index-buffer arrays per material. There are two versions, one for all devices and one for a single DeviceID, and each has its own loop. I am adding a sixth member to iVgxMaterial, a per-device mesh array, so the aggregate initializer in AddFaceRecords needs one more empty brace. Rather than add the new array to both release loops, I fold them into one helper that takes a release callback. Then every per-material resource is listed in one place, and the all-devices and single-device paths cannot drift apart. The single-device callback still ignores a negative or out-of-range DeviceID, and both paths leave the array sizes unchanged. Both still call StructureChanged.

AddFaceSide now sits inside the anonymous namespace, so only this file can use it. I am moving it out so other code can call it, probably through a declaration in a shared header, which is where its description should then live. I split the namespace around it instead of moving the function. A test should check three things. Releasing one device resets that device's mesh and index-buffer slots while other devices keep theirs. A full release empties them all. A newly added material starts with an empty mesh array.